The large-download test has a `downloadSimpleFile` call that is wrapped out of step with the project's formatting rules. Its continuation lines are aligned one column off from the opening parenthesis, and the argument break falls in the wrong place. This test and its sibling tests should match the formatter's output, so that running the formatter gives no noise and reviews show only real edits.

In `largeFileArrivesWholeInBoundedMemory` the `downloadSimpleFile` call first breaks after `QHostAddress()`. The second line then starts one column short of the character after the opening parenthesis. The formatter wants the continuation aligned exactly under the first argument, with as many arguments as fit on the first line. So `QFile(target)` moves up onto the first line and `M::BEHAVIOR_ALWAYS_DOWNLOAD` alone goes to the aligned second line. The arguments and the call do not change, so behaviour stays the same. I am not hand-picking a different wrapping style, because the point is to match what the formatter produces.

The same drift shows up in the other download tests: off-by-one alignment, over-long `QTRY_COMPARE_WITH_TIMEOUT` lines, `QTest::newRow` chains, and lambdas inside `connect`. I reformat those files in the same pass so a later formatter run leaves everything untouched. No new test is needed, since nothing functional changes. The existing tests just have to build and pass as before.